When saving the autostudy styles fails, the error alert is always sent through the process-wide shared alert service. That happens even when the CSS editor was opened with its own alerts. The editor, and the tests that replace its alerts, should report the failure themselves, giving the same message and the cause of the failure.

Today `AutoStudyCSS::writeCssToFile` calls a file-local `showError`. That helper builds an alert reading "The autostudy styles could not be saved." and runs it through `Alerts::shared()`, whether the failure is the folder that cannot be created or a failed `QSaveFile` write or commit. The editor dialog is moving to an injected `Alerts&`, which `AutostudyWindowController` passes through `m_env.alert()`. Its other prompts then go through `m_alerts`, but a failed save would still reach the shared instance. A test that stubs the editor's alerts would not see it.

I'll have `writeCssToFile` fill a `why` string instead of alerting. I'll add an overload of `saveCSSEditorContents` that returns false with that reason and shows nothing. The old one-argument form stays for other callers. It wraps the new overload and still alerts via the shared service with the same message text, now exposed as a static `saveFailedMessage`.

The editor's `onSaveChanges` uses the reason-returning overload and shows the alert through `m_alerts`, but only when a delegate exists and the save failed. A null delegate stays quietly unsaved. On failure, `loadString()` still restores the on-disk sheet, so retrying the same text retries the write.

Tests should pin down that a failed save makes exactly one alert on the injected `Alerts`. It must carry the message text and the reason, and leave the unsaved-changes state set.